When a print job is aborted, the closing message box uses the same information icon as a finished job or a missing printer. An aborted print is a problem the user should notice, so that box alone should show a warning icon. Every other print outcome should keep the information icon.

Right now, RecordPrinter::printRecords ends with a call to showMessage(parent_, text). That call passes only the text from printJobResultText. The message box module always builds a QMessageBox::Information box, so an aborted job looks no different from a successful one. The fix has to start in the message module. I will add an icon choice as a parameter at the end, with a default of information, to both showMessage and makeMessageBox. Existing callers then compile unchanged. MessageCapture also has to record the icon, so tests can check it the same way they check texts and captions.

In the printer, I want the mapping from result to icon to be a free function, printJobResultIcon. It can then be tested directly across Done, NoPrinter and Aborted without driving a real print job. The rule is that only Aborted gives Warning and everything else gives Information, so NoPrinter also stays information. Because the caption argument now comes before the icon, I pass an empty QString for it, and that still falls back to the default caption. Tests should check the table of results and confirm that a completed print records a single Information icon.